The benchmark file measures line reading, GEDCOM line splitting and date normalisation on their own, but nothing measures the step that writes the export tables. Export speed depends largely on producing the individual rows, with their dates and places, and a second export normalises every date again. I want a benchmark over a large, realistic set of individuals that writes the full set of tables to a discarded output. It should report rows per second and bytes written, so that work on the export path can be judged by numbers.

At present the benchmarks cover the lower layers: the byte source and line reader, the GEDCOM line splitter, and NormaliseDate called alone. The table writer is where those pieces meet, and its cost is not measured. Date normalisation is being tuned elsewhere now: the length scan uses memchr and the month name is copied with memcpy. The line reader and word splitter are also getting fast paths. So I want a number at the level a user actually waits on.

I'll build a GedcomFichier directly in memory instead of parsing a file, so that the benchmark measures row writing only. I'll use 100,000 individuals with varied first names, surnames, sex, family link and places, plus a profession copied through the text store. Each individual gets four dates, made with NouvelleDate and filled with strcpy. Every fifth one is "ABT 1850" and the rest are "12 MAR 1841", so both the qualifier path and the exact path run. The dates are set once before the timing loop. That means later iterations probably see dates already normalised in place, which matches what a second export does, and I'll say so in the comment.

Each iteration opens four TableFile objects on /dev/null and calls WriteTableRows with a FakeDialog from the test support, since the function probably reports progress through a dialog. I wrap the result in DoNotOptimize and record indi.Octets() as a counter. That counter lets me check that the output size stays the same when the code is optimised. The item count is iterations times n. I'll need to include the gedcom, table_file and tables headers and the fake dialog header, and I'll use millisecond units because a single pass is large.